The frame can start a theme export and run the start-up notifications step, but it has nothing that writes the theme package or installs an accepted update. Exporting should write the whole package or report the failure in a "Message" box and leave the target file untouched. A copy the profile asks for that cannot be made should stop the export with its reason.

Today the frame's theme-export section declares only OnExportClick, and the updates section declares only GetNotifications. The new notifications code defines GetXMLPlatform and GetXMLTranslation on the frame and calls ExtractToApplication, and the export code needs frame members to run the export. Those members modify profile details, write the package, perform the profile's `file_copy` file and folder copies, and take the screenshot. All of them go into the class. The archive logic lives in the themeexport namespace. I forward-declare ArchiveWriter there and pass it by reference rather than include its header, so the frame header stays light. ExportAction stays void because it reports failures itself. The two copy members return bool and write the reason into *error, so a failed copy can abort the whole package instead of leaving a partial one. I keep wxString parameters by value to match the neighbouring declarations.

A test should check three things. A failed write must leave the existing file at the path unchanged. Entry names with a ".." component, a backslash or nothing left after cleanup must be rejected. A folder copy whose origin lies outside the local directory must stop the export. The test should also confirm that ExtractToApplication returning false skips the restart message.